The SMTP client cannot log in. A server that accepts mail only after a user name and password answers with 530, and today that shows as a bare failure with nothing to say that a login is what is missing. Sending through such a server, which is most submission servers, is impossible.

A send should be able to carry a user name and password and log in after the server's hello, using a method the server offers. The login should happen only once encryption is in place when encryption was asked for.

Each way it can end needs its own clear message:
- the credentials are refused,
- the failure is temporary,
- the server wants a login that was not given,
- the server offers no method we speak (naming what it does offer).

The password must never show up in a status line, an error box or printed output, and it should be wiped when the send ends.

Today the client goes from the greeting to HELO when security is None, and to EHLO otherwise. After a 250 to EHLO it either sends STARTTLS, when that is still needed, or goes straight to MAIL FROM. A 500 or 502 to EHLO falls back to HELO unless STARTTLS is still to come. `failWith` always reports `Kind::Failed` with the reply text. There is no step between the server's hello and the sender, so a server that insists on a login stops us at MAIL FROM with 530 and the user sees only that code.

I want a new `SmtpStep::Auth` in the `handleReply` dispatch, with a small branch after EHLO. `sendLoginOrMailFrom` goes to `sendAuth` when the request has a login and to `sendMailFrom` otherwise. Because the STARTTLS branch in `onEhloReply` comes first, the login naturally waits for the second EHLO over TLS. That matters because RFC 4954 lets the mechanism list change once encrypted, so `m_capabilities.authMechanisms` must be read from that later reply. A login also needs extensions, so the greeting must pick EHLO even when security is None if `hasLogin()`. The 500/502 fallback to HELO must be refused when a login is pending, since HELO would silently skip it.

Choosing the mechanism and producing each line (PLAIN's initial response, LOGIN's two prompts, cancelling with "*") belongs in its own class rather than inline in the state machine. The client then only asks for the first command and for an answer to each 334 challenge, passing the first reply line. The client keeps that exchange in `m_login` only while AUTH is under way. If no mechanism is usable, the send ends before anything is sent, with `NoLoginMethod` and the offered list, so the box can name them.

For the replies, `onAuthReply` handles each code in turn:
- 334 continues the exchange.
- 235 drops the exchange and moves on to MAIL FROM.
- 535 becomes `LoginRefused` and 454 becomes `LoginUnavailable`, each carrying the reply text.
- Anything else goes through `failWith`.
- Once the exchange has cancelled, whatever the server says next ends the send.

`failWith` itself should notice 530 when the request has no login and report `LoginWanted`, since that is the server saying so. A 530 while we did have a login stays a plain failure.

The lines made from the password must not travel the ordinary send path. `sendSecret` hands them to the queue's `appendSecret` so they live in wipeable buffers. A `forgetSecrets` helper resets `m_login` and clears the request's password; it is called on close and in the destructor, so a send that ends any way leaves nothing behind. Outside this file, other work follows:
- the header gets the declarations and the member,
- the request gains `user`, a `SecretBytes` password and `hasLogin()`,
- the messages get a "Logging in" status and boxes for the four new outcomes,
- `effectiveSecurity` probably needs a look so that a login with Automatic does not land in clear.

Tests against scripted TLS servers should pin down several things:
- the exact wire lines, with the base64 of the password masked, for PLAIN with its initial response and for LOGIN's prompts;
- that AUTH offered before STARTTLS is not used until after it;
- that the older AUTH= line is recognised;
- the status line during the login and the box for each failure;
- across every row, that neither the password nor its base64 appears in any status line, box or printed output.